The log-in screen does far more than show widgets. It reads and writes the learner table's public fields directly, and it asks its own questions: "none registered", "table full", "wrong ID, try again?" and the registration confirmation. It also keeps its own "a learner is chosen" flag and decides when records are saved. Because of this, the log-in and registration rules can only be exercised through the UI, and the account store cannot guard its own state. I want the screen reduced to presentation, with the log-in and registration rules living outside it and testable without widgets.

Today frmログイン::load runs the whole start-up itself. It fetches the error messages and user data and resets the run state. When at least one learner exists, it clears the current name, reads the last-user file and copies that learner's sound flag into the current record. It then forces the wide display. Those functions carry the ID-mismatch question, the repeated full and name checks, the confirmation, the "note your ID down" message, registerUser, and finally upd_UserData, put_LastUserData and the switch to Home. chooseFont even writes into users.users directly when a registered learner is chosen.

The cause is that UserAccounts exposes users, count and current as plain members, so any form can mutate them. I am making those private behind count(), user(slot) and current(). Once that happens, none of this form code compiles, and frmユーザ名 breaks the same way. The question is where the logic goes. One option is to add setters to UserAccounts and keep the decisions in the form, but that leaves the prompts and the sequencing in widget code, which is exactly what can't be tested. Instead I give the form a LoginFlow member built from the session. The flow owns the chosen-learner state, the prompts and the writes. It returns small outcome values that the form maps onto visibility and focus. The rename screen gets the same treatment with its own flow.

The outcome sets have to be complete. Listing covers none registered, failed read and listed. Learner covers none, ask for an ID and no ID. enterId returns one of several results. Nothing means no registered choice and no new-user mode. IdRejected, NameRejected, RetryId and ChoiceDropped cover the failure paths. AwaitHome is for Enter on a correct ID, and Home means go home. Name entry during registration probably reuses a RegistrationFlow result, since the full and rejected cases are identical. Because the flow now tracks whether a learner is chosen, userChosen_ leaves the form. clearListSelection no longer resets anything but the buttons, so the flow must drop its choice itself on ChoiceDropped.

On the form side, I pull the four repeated widget lines into hideIdEntry. chooseName now clears the ID field before branching rather than in each branch, which behaves the same. The display radio button reads its state from session().currentUser() after the flow has applied the learner's preferences. load now checks the wide option only when start() reports success. The forced wideDisplay of -1 has to happen inside the flow, or it would be lost.

Edge cases matter here. The remembered row must still pre-select and run chooseName. A slot of -1 must yield None. When registration is confirmed but registerUser fails, the result must not be Home. After ChoiceDropped, a later Enter in the ID box must give Nothing rather than log in the old learner. chooseDisplay must write into the stored record only while a registered learner is chosen. Otherwise it changes only the current preference.

Tests should drive the flow against a scratch user folder. They should check that a mismatched ID gives RetryId on OK and ChoiceDropped on Cancel, and that a full table refuses new users. Choosing a learner should carry that learner's sound and display flags, and a successful log-in should update the record and the last-user file before Home is returned.